Chart styles have no way to set how opaque marks are, to give points and bars an outline colour and width, or to set padding in pixels between an axis's pane and its outermost values. Themes imported from other tools lose these looks, and authors cannot set them. Add them as styleable properties.

The property table maps each ChartProperty to a name, a StyleAttribute number, a kind and a help text. TableFollowsEnumeration checks that the table follows the enumeration's order. The enumeration now gains MarkOpacity, MarkStrokeColor and MarkStrokeWidth after ColumnWidth, and DomainPadding after AxisTicks. The table has to list entries in that same order, or the compile-time check fails. s_chartPropertyCount now ends at DomainPadding, so the array size follows. The attributes continue the existing numbering: 133 to 135 for the mark properties and 141 for domain padding. This keeps the gaps the blocks already leave rather than renumbering, so stored attribute numbers probably stay valid.

Opacity and stroke width are plain Numbers. Stroke colour is a Color. Domain padding is a Number in pixels. The help text says it is "beyond the marks' own reach", since marks already reserve their own extent. Importers and exporters read these by property. A test should pin the names, kinds and order, and should round-trip each value through a style rule.